In the pump event dialog, pressing 生成流量过程 silently overwrites whatever is already in the flow schedule table. That includes rows the user typed, pasted, or loaded with the case, so one click can lose careful work with no warning. The generator should ask before replacing rows that are not its own, and keep them if the user cancels. It should not ask over an empty table or over rows it just generated. Also, once the user edits generated rows, the "已生成 N 点" note is no longer true and should disappear.

Today `generate()` validates its inputs, builds the points and replaces the schedule rows unconditionally. The only record of where the rows came from is `units_`. The schedule's changed handler resets it whenever an edit is not part of our own filling (`filling_`), so a set `units_` means the table still holds exactly what the generator put there. An unset `units_` with a non-empty table means the rows were typed, pasted or opened with the case. That is the distinction I need, so I don't have to add a separate provenance flag.

I'll add a small guard, `ReplaceRowsAllowed()`. It returns true when `units_` is set or the table is empty. Otherwise it shows a QMessageBox question giving the row count, with explicit 替换 and 取消 buttons, and makes 取消 the default so Enter doesn't destroy data. The box gets an object name so tests can find it. I call the guard after the generator inputs are checked, so a bad input still reports its fault without a pointless question first. The same changed handler that resets `units_` should also clear `generatorMessage_`, because the "已生成" note describes rows that no longer exist once the user edits them.

The test should cover four cases. An empty table gets no question. Typed rows with 取消 stay unchanged. Typed rows with 替换 are replaced. Rows opened with the case and 替换 are replaced. Where rows were replaced, a second generate must not ask, and editing a cell must empty the note. The question text should mention "已有 2 行".